When a conversion comes out wrong, there is no way to see what the pipeline decided on each page. Nobody can tell which lines were dropped as running heads or page numbers, where the column bands fell, or which regions were taken as figures. Each of these has to be guessed from the final Markdown. We want a conversion to optionally report these per-page decisions so that a viewer can lay them over the rendered page. Ordinary conversions should not change and should cost nothing extra.

Today convert_with opens the backend, extracts, releases the reader's caches and hands off to convert_extracted. That function builds lines and bands with build_pages, strips furniture from the lines in place, and finds figure rectangles per page. All of these intermediate decisions are discarded once the Document comes out. The stripping is destructive, so by the time anything could look at it, the removed lines are gone.

I'll add an optional out-parameter: a pointer to a vector of PageLayers, defaulting to nullptr in the header, so every existing caller compiles unchanged. convert_with just forwards it. I prefer this to a separate inspection pipeline because the layers must reflect exactly the decisions the real conversion made, not a re-run that could drift. The cost when the pointer is null must be zero, so I only copy the lines before layout::furniture::strip when layers is requested. That copy, unstripped, lets page_layers diff the before and after lines. I fill the layers right after figures are computed, then clear the copy. That way it doesn't add to peak memory through the stats and later stages, which matters given the existing effort to release caches for the same reason.

The header needs the layers include for PageLayers. page_layers itself, and an inspection entry point on top of it, probably live in new files that need writing. Tests should check three things: one PageLayers per page, furniture lines appearing in the layers but not in the output, and a Document that is identical with and without layers requested.